When the timing window layout editor opens, the session window it previews can cover it or sit partly off the screen. This is worse when a layout is wider than the screen, so the user cannot see the preview and the edits side by side. The editor should open next to a visible preview and stay in front of it. The layout editor and the standings layout editor also each build their own identical block of lane-preview controls. That block should be built in one place, with the same object names, texts and defaults as today, so the two dialogs cannot drift apart.

Today TTimingWindowLayoutSetupDialog builds its own preview group in BuildControls. It makes a TmxFlatGroupBox named "PreviewGroup", one checkbox per lane named "Lane%1Check" with the first kInitiallyPreviewedLanes (4) checked, an "UpdatePreviewBtn" and an "AutoPreviewCheck". It lays these out in a grid, with lanes in columns of four, the two controls in the third column and a stretch on row 4. TranslateCaptions sets their texts, and PreviewLanes reads the checkboxes back into a TLaneFlagSet. TTimingWindowResultLayoutSetupDialog does the same almost line for line. The only difference I notice is that its grid has no row stretch. Both also pull FormTexts from masterdata/ui, which is odd for timing dialogs, so I'm switching both to the core/ui copy.

I'll put the group, its texts and PreviewLanes into one class that both dialogs inherit alongside QDialog. That class gives them BuildLanePreview(parent) and TranslateLanePreview(). I prefer this to a free helper returning a struct because the existing code already reaches PreviewGroup, LaneChecks, UpdatePreviewBtn and AutoPreviewCheck as members. The session window probably does too, through PreviewLanes. Inheriting keeps those names exactly where callers expect them, and the result dialog can still call AutoPreviewCheck->setChecked(KVGlobals().LayoutAutoPreview) right after building. The shared version has to keep the object names, the four initially checked lanes and the message keys ("EditTrackDlg"/"Preview", "Lane", "TimingWindowLayoutSetupDialog"/"Update", "Auto"). I need to decide about the row stretch. Keeping it is probably harmless for the result dialog, but I should look at both dialogs afterwards. The layout dialog's own grid code and its kInitiallyPreviewedLanes constant then go away, and so do the member declarations in its header.

For placement, FormActivate currently calls ShowLayout and Preview, then raise and activateWindow so the editor sits above the preview. Being above is not enough when the two overlap. After Preview() has shown the session window, I'll ask the preview object for its window and, if it is visible, call PlaceBeside(*this, *shown) before raising. That needs a Window() accessor on the preview interface, and the session dialog's preview adapter returns its m_window. m_preview can be null, and the preview may be hidden, for instance when no lanes or no layout apply. In both cases I leave the editor where it is rather than placing it beside something the user can't see.

Placing beside only helps if the preview itself is on the screen. In the session dialog I'll add a MoveOntoScreen helper that moves the window inside the available area without shrinking it. The window's size comes from the layout and the button bar, and its resize handler would restore it anyway. It runs when the preview is shown, after PlaceSessionControls grows a visible window for a layout, and after the window is centred in PlaceControls. A window wider than the screen then starts at the left edge instead of off it. SetColours is unused there now and can go.

The ordering in FormActivate matters. Placement must come after Preview(), or the preview may not be visible yet and its frame not final. Raise and activate must still come last so the editor keeps focus above the preview. If there is no room beside the preview, PlaceBeside has to decide what happens. I'll check that it keeps the editor on the screen.

Tests should pin down that both dialogs still expose the preview widgets under the same object names, with lanes 1 to 4 checked and the rest clear. The translated texts must match the old message keys, and PreviewLanes must reflect the checkboxes. The result dialog's auto-preview box must still follow the global setting. Activating the layout editor with a visible preview should leave the two frames side by side and not overlapping. With a null or hidden preview, the editor should not move. A preview wider than the screen should end up with its left edge at the available area's left.